The meeting detail screen builds its own scrolling area for the Notes and Transcript tabs: a frameless, transparent scroll area with 32-pixel padding and the tab's content pinned to the top. Other tabbed screens need exactly the same area, and copies drift apart. The screen also takes its long date text from a UI-layer helper, although date wording is not a UI concern and now has a shared home in core. Finally, the load-error message is capped and centred at a fixed width instead of spanning the column. All three should be consistent across the app.

Today `buildTabPane` creates a `QScrollArea` by hand. It names it "tabContent", removes the frame, makes it widget-resizable, turns off the horizontal scroll bar and stops the viewport from filling its background. `selectTab` then builds a fresh transparent `QWidget` with a `QVBoxLayout`, 32-pixel margins on every side, the tab widget and a trailing stretch, and hands that to `setWidget`. None of this is specific to meetings. Any screen with a tab strip over scrolling content needs the same chrome and the same top-aligned padded column. Keeping it inline here invites copies that differ in small ways.

I plan to move both halves into a shared `TabContentArea` in `ui/tab_content_area.h`. `make()` returns the configured scroll area, and `show(area, widget)` wraps a tab widget in the padded column and installs it. `m_tabContent` stays a scroll area, so the layout in `buildTabPane` and the early return in `selectTab` when nothing changed stay as they are. I considered a `QScrollArea` subclass, but a factory plus a free function fits how `m_tabContent` is already typed and used, and it adds no new widget type that style sheets or tests would need to know about. I still need to check that `make()` keeps the "tabContent" object name, since tests or style rules probably look it up. I also need to check that `show()` replaces the previous widget the way `setWidget` did, so the old tab's widget is deleted and not leaked.

The date formatting moves from `formatLongDate` in `ui/long_date.h` to `DateText::longDate` in `core/date_text.h`. There are two call sites: the `formatDate` option of `RelatedMeetingsSection` and the date passed to `RelatedMeetingSheet::present`. Both must switch together so the side panel and the sheet never disagree on wording. Other users of the old header need a look before it can go, and the core version has to produce the same text for the same timestamp.

In `buildErrorView` the message label has a 640-pixel maximum width and is added with `Qt::AlignHCenter`. With that alignment the layout probably gives the label only its size hint, so a long message is sized awkwardly rather than wrapping across the column. I will drop the cap and the alignment so the label fills the column. The label's horizontal 40-pixel contents margins remain, and its centring keeps the text visually centred. The "Try Again" button keeps its own centring. On very wide windows the line length grows, which I accept in exchange for predictable wrapping.

Tests should pin down several things. Selecting Notes and then Transcript installs the matching widget inside a scroll area named "tabContent". That content has 32-pixel margins and no horizontal scroll bar. Reselecting the current tab does nothing. The related-meetings list and the sheet show identical long dates for the same meeting. And "errorMessage" spans the error column width rather than stopping at 640 pixels.